A compressed file in an archive whose block does not decode is handled inconsistently across open modes. When it is opened asynchronously from a streaming archive, the open succeeds and the failure appears only later, and reads then return zero bytes while end-of-file reports true. A caller cannot tell this from an empty file. Such a file should never look empty. After the open has succeeded, every read should fail, end-of-file should not be reported, and a log line should say that decompression failed. Every other mode should fail the open. Other files in the same archive must still read, with nothing leaked.

The existing corruption test ends with a case that overwrites a 32-bit field at offset 36 of the record for Img\A.png with 4999, opens DATA\IMG\A.PNG asynchronously, and then expects FileRead of one byte to return 0 and FileEof to return -1. That expectation records the bug. A block found bad only once it has loaded in the background reads as an empty file at end. A loader that reads until end-of-file would take it as valid, empty content and carry on. I am dropping that case from MalformedRecordsFailTheirLookupsOnly. The directory-loop case after it now declares its own FileHandle.

The new behaviour is that a failed decode is an error wherever it surfaces. When the block is decoded before the open returns, which covers in-memory archives and synchronous opens, the open itself should return a null handle. Only the streaming asynchronous open cannot know in advance. It hands back a handle, so the failure has to show on the handle. Every FileRead should return -1, FileEof should stay 0, and a seek back to the start should still succeed without clearing the error. The next read fails again. The log should carry the existing message アーカイブ内の圧縮ファイルの展開に失敗しました. I would rather keep the handle and make its reads fail than invent a late open failure, because callers already hold the handle by then.

For the corruption I want something subtler than an absurd field value. It should be a compressed block cut short by one byte through its record, which passes every check made before the read and fails only in the decoder. So I pack with ARCHIVE_COMPRESS_ALWAYS and find the record through Layout on the plain form. I then decrement the 32-bit field at record+40 in the packed bytes. I assume that field is the stored length, which still needs a check against the layout code. The archive-side change probably has to mark the background-loaded block as failed and make the read path report -1 instead of a zero-length copy. That still needs a look in the archive reader and in how FileEof is derived.

The test loops over inMemory and async, four modes in all, each under a SCOPED_TRACE with the log cleared. For in-memory modes it preloads with OpenArchive on the upper-cased path and later calls ReleaseArchive. Streaming async is the only mode that gets a handle, and it checks the read, log, end-of-file, seek, read again and close sequence. In every mode DATA\README.TXT must still read as the ten-byte content, which shows the bad block poisons nothing else. After EndArchives, GetOpenArchiveCount must be 0 and NoLeaks must hold. That catches an archive or buffer left held by the failed path.

Edge cases I care about are a two-word read of size 4 against a one-byte read, since both must fail the same way. The seek must succeed while the read still fails, so the error is sticky but the handle stays usable for close. The preload must be released before EndArchives, so the archive count reflects the failure path alone.